When a shared frame-building helper hits an internal error, such as a block outside any sector or a write past a frame's end, the report names the shared helper's source file. It should name the manager that called it. Today it does not, which makes it hard to tell which manager broke. The register-scan and bus-chain tests should check that these errors point at the manager's own source.

Today the shared helpers, tavex_require_sector, tavex_sector_array_config, read_sizes, the core frame's constructor and its bounds check, raise their internal errors through TAVEX_CHECK, TAVEX_ASSERT and TAVEX_FATAL. Those macros probably capture the location where they are written, which is the shared file. The regscan tests only match the message text ("mblock != NULL" and the geometry and setup texts), so they cannot notice the wrong origin. I plan to give each helper a defaulted std::source_location parameter that records the call site. Its internal errors then go through MSG_INTERNAL_ERROR::report with that file and line. The frame keeps the location so that later put_u32 bounds failures also name its creator.

The regscan tests need EXPECT_FATAL_AT with "tavex_xr_regscan_frame_mgr" for process() and init_frame_mgr(). The bbus tests need the same with their own manager's name. The partial(0, 0) check can stay on plain EXPECT_FATAL. In the common helpers' own test, a direct call names that test file, which shows the caller is what gets reported. One case needs care: calls that nest, where tavex_sector_array_config calls tavex_require_sector. The outer caller must be passed down, or the shared file would leak back in.